Printing a long stored system to the clipboard should lay it out over pages as the printed form expects. The first page holds 68 lines and the remaining 4 lines start the second page, numbered from "137.". Today nothing checks this, so the page break could move without anyone noticing.

The ClipboardPrintSetsAndBet test renders a system whose print table ends with Cislo1 at "140." and an empty Cislo2. It checks only three things: the QRBand4 texts of the first page begin with "1.", the page carries "Rozpis : Velký", and the last Tisk record is correct. It never says how many pages there are or where the break falls. Each row seems to carry two numbers, so a full first page probably fills one column from 1 to 68 and the other from 69 to 136. The leftover four rows then open the second page at "137.", and the last one has no partner number. A change to the band layout or to the page height could shift that split and the test would still pass.

I want to pin the exact result. There should be exactly two pages. The first page's band texts should include "68.". The first band text on the second page should be "137.". I check the page count with ASSERT_EQ before reading pages[1], so a single-page output fails cleanly and does not index past the end. Alongside this, the stored-draw window tests are being tightened so that two of the stop conditions each report exactly one message. An empty draw table should give only the cache-rebuild message. Draws that all fall outside the period should give only the scoring message.